The shared scoped lock guard can only hold the lock for its whole scope, so the batch reader keeps its own near-copy that can also drop the lock and retake it mid-scope. I want one guard that does both, so the duplicate can go.

Today `LockHeld` takes the `ReadingLock` in its constructor and its destructor always calls `Unlock`. That fits simple scopes. It does not fit `Batch::ClaimAndWork`, which, per its comment, holds the lock but lets it go while it works. For that case the batch file defines a private `Held` class. `Held` is `LockHeld` plus a `held_` flag and `Lock`/`Unlock` methods, and its destructor releases the lock only if the flag is set. I will move that behaviour into `LockHeld` rather than keep two guards that can drift apart. The batch file then drops `Held`, and its uses and the `ClaimAndWork` signature switch to `LockHeld`.

`held_` starts true, so existing `LockHeld` users behave as before. `Unlock` clears the flag before releasing, and `Lock` sets it only after taking the lock, so the destructor never unlocks a lock the guard does not hold. A test should cover three cases: a plain scope releases once, a scope that unlocks and relocks releases once at exit, and a scope left while unlocked does not unlock again.